The port window's labels show text that comes from a module or an operator, such as the serial number, the Bluetooth MAC and the version. Today QLabel may read that text as HTML, so a stray tag could change how it looks. It should always appear literally, exactly as received.

A QLabel starts with Qt::AutoText. It guesses rich text when a string looks like markup. The labels on the port form are named LabelSerialNo, LabelBTMac and KVZVersion. They are probably built through the shared MakeLabel helper, and they show strings that come straight from the module or from operator input. Any of these strings that happens to look like HTML would be rendered instead of shown as typed. I set Qt::PlainText in MakeLabel itself rather than at each call site. That way every label built there gets it, including ones added later. Labels built some other way still need a look.

The headless path has the same problem on its err stream. Messages that quote database answers and record serials go through ShownText before printing. In the port window test, after the existing text checks, I look up each of the three labels by object name. I assert that each one exists, then assert that its textFormat() is Qt::PlainText.